Undo slots are meant to hold the solver step's record, but today that part of every slot is saved as zeros and is ignored on restore. As a result, undoing or redoing never brings back the solver's step record. Each slot should keep the step the solver recorded, and stepping through undo should hand that record back.

Right now sstep_save zero-fills SSTEP_BYTES of the slot and sstep_restore does nothing, so the solver-step portion of every undo slot is dead weight. The comment admits the part stays empty until the step solver keeps one. I'm giving the solver a place to leave its record: a fixed SSTEP_BYTES buffer, sstep_cur, in UndoState. It holds what the next push stores, and after a restore it holds what was last read back. The two hooks then become plain memcpy calls, one from that buffer into the slot and one from the slot back into it. The slot format stays fixed-size and opaque, so the undo code doesn't need to know the record's layout.

An alternative would be to call into the solver to serialise its live state. A shared buffer keeps the dependency one-way and keeps these hooks trivial, so I prefer it. The buffer starts zeroed, so the first pushes still store zeros, as they do today. The solver side still needs a look: it must fill sstep_cur before each push and read it after undo or redo. A test should push a slot after setting sstep_cur, overwrite the buffer, undo, and check that the bytes come back. It should also check redo, and check that a fresh state saves all zeros.